The in-process service tests re-check, byte for byte, things that other suites already cover. The ctu_uart2 record check compares every DIB's extra bytes and several header fields, and there is a polling loop written by hand. So a layout change in the decoder breaks tests that exist to prove qorsim and the service agree, and the same facts get maintained in several places. I want the shared test helpers cut down to what only an end-to-end run can show. Each fact should be proven once, where it belongs, so these tests stay short and fail only for integration reasons.

Today ExpectCtuUart2Record checks a lot of fields. It checks the model, TypeInfo, LinkStatus, MajorVersion, MinorVersion, DibLengthInDW, AvailableChls and, for each DIB, the four header bytes. It also checks up to 12 bytes of ExtraData taken from an ExpectedDib table, and calls VnGetChannelType on each channel and on channel 3. After that come the UART buffer sizes and both TtyMinorNumber values. Most of this is a second copy of the decoder's unit tests. The ExtraData bytes in particular restate the raw content of the profile's info structure. If the wire layout changes, these in-process tests fail next to the decoder tests and say nothing new.

My plan is to keep only the checks where qorsim and the service have to agree. The model name, link status, minor version and channel count stay. Each DIB's channel number, type, length in words and info byte stay, plus the buffer sizes and TTY assignment of the UART layouts, which show the per-type decode reached the record. The expected channels then fit as four bytes each. A vector of std::array<uint8_t, 4> is enough, and one array comparison per DIB replaces the struct with its Extra vector. The "DIB i" SCOPED_TRACE becomes a streamed message on the one assertion that is left. I could keep ExpectedDib and just drop Extra, but then the struct holds four bytes and adds nothing. The plain array also lets ExpectProfileDibs in the hostile-answer test reuse the same table. That test now compares the info byte too, which it did not check before. The header needs <array>.

MacOf has one caller, in the unit-registry test, where the MAC comparison repeats what VnMainGetByMac already implies. I'll drop the check and the helper together. The comment on ExpectCtuUart2Record should say where the rest is proven: the decoder's unit tests for field decoding, and the management tests for the bytes a unit's info structure turns into. I still need to confirm the management tests actually cover those bytes before I lean on them.

DrivePasses has its own deadline loop, which the Eventually helper already covers. I want it written as a predicate handed to Eventually with the caller's timeout and a 3ms interval. The order inside each poll changes. The old loop checked the counters first and only then kicked VnMainUpdateInfo. The predicate kicks first and then reads the counters. The result only counts requests against the start value, so an extra kick does no harm. I still need to check how Eventually treats the first call and the deadline, so that a short timeout still gets at least one look. If start is empty the && short-circuits and the function returns false, as the early return did before.

Some checks go on purpose: DIB 2's TtyMinorNumber, VnGetChannelType on channel 3, and TypeInfo, MajorVersion and DibLengthInDW. DIB 1's TTY check stays and shows that no TTY is assigned yet. The remaining header fields are pure decoding, which the decoder's own tests own. The same reasoning in the hostile-answer file lets ExpectBounded and the near-duplicate cases go, since bounds belong to the decoder's unit tests and fuzz target.

What the slimmed tests must still pin down: a ctu_uart2 unit reached through the real get-info thread ends up with the right model, link status and three channels. Each channel has the exact (channel, type, length, info) quadruple from the profile. The UART layouts give 1024- and 256-byte buffers, and no TTY is assigned yet. DrivePasses must still return false when the unit has no counters and must still time out when passes stall.